Each time the language changes, ApplyLanguage builds a new QTranslator and loads Qt's own "qtbase" catalogue for the chosen language from disk again. The previous one is thrown away. Someone who switches back and forth between languages pays for that disk read on every switch. Each of Qt's catalogues should be read from disk at most once per process and reused after that. Qt's standard dialogs and buttons should keep following the chosen language. Our own strings should keep taking precedence over Qt's.

Right now ApplyLanguage keeps a single static unique_ptr to Qt's translator. On every call it removes and destroys that translator. For any code other than "en" it then makes a fresh QTranslator and calls load with QLocale(code) and the "qtbase" prefix from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. Finally it removes and reinstalls our CoreTranslator so that ours is always the most recently installed.

I'll replace the single pointer with a static map keyed by language code, holding unique_ptrs, plus a raw pointer to whichever translator is currently installed. I use try_emplace so that only a code seen for the first time triggers a load. The edge case is a failed load. I still want that slot to stay in the map as a null entry, so a missing catalogue is not looked for again on every switch. Installing then only happens when the stored pointer is non-null. I considered caching just the loaded bytes, which QTranslator can also load from memory. Keeping the whole translator object alive is simpler.

The comment about ours going last needs correcting. The real reason is lookup order: Qt asks translators starting with the last one installed, so ours must answer first. A test should switch to a language, switch away, and switch back. It should then check that Qt's strings are translated again and that ours still win where both catalogues define the same text. It should also confirm that switching to "en" leaves no Qt translator installed.